Looking up whether a picture already exists in the duplicate folders is slow and misses matches. Every name checked touches the disk once per listed folder, and only an exact-case match counts, so "PIC.JPG" is not recognised when "pic.jpg" is there. Adding subfolders also takes in hidden ones such as ".thumbnails", which fills the list with thumbnail caches. When DUPEPATH.TXT cannot be written, nobody is told. At startup the file should be written back in its normalised form. Lookups should stay correct as Kestrel stores pictures and as a new scan begins.

Today `containsFile` rejects names that could leave a folder. Then, for every entry in `m_entries`, it appends the name to the folder path and asks `QFileInfo::isFile`. That costs one stat per folder for every article name checked. The match is also whatever the filesystem decides, which on Linux means case-sensitive. Names arrive in whatever case the poster chose, so a stored "pic.jpg" does not stop "PIC.JPG" from being fetched again. Probing several case variants on disk cannot fix this. The natural fix is to compare against a folded listing.

So I will read each folder once, fold every file name with `upperAscii`, and keep the result as a `QSet<QByteArray>` per row. The sets go in `m_names`, a vector of `std::optional` held in step with `m_entries`. A folder is read lazily on its first lookup, so startup does not pay to list folders that are never consulted. `containsFile` folds the query and checks each row's set, which means it can no longer be const.

Caching brings a staleness problem, and that is where most of the care goes. Two things change a folder under us. The first is Kestrel itself storing a picture. The decode pipeline will signal the final resting path (the download folder, a series folder, or crcfail). `noteStoredFile` then adds the folded name to every already-read set whose cleaned folder path equals the file's directory. Sets not yet read are left alone, because the next read will see the file anyway. I compare with `QDir::cleanPath` on both sides because the entries carry a trailing slash. The second is anyone else changing the folder. For that, `foldersMayHaveChanged` drops every set, and the engine will call it when the circle announces a scan start. Files put there by other programs mid-scan are only seen from the next scan on, which I accept.

Edge cases matter here. Hidden files must still count, since the old per-file stat found them, so the iterator asks for `QDir::Hidden`. Directories must not count, so a subfolder named "deep" is no match. A folder that is missing or unreadable gets one log line and an empty set. Because that empty set is cached, the line is not repeated on every lookup until the next scan start. `loadDupePaths`, `addDupeFolder` and `removeRows` must keep `m_names` the same length as `m_entries`, or indexing breaks. Separately, `addSubfolders` should stop passing `Hidden | System`, so hidden subfolders like ".thumbnails" are no longer added.

Saving also needs attention. `saveDupePaths` returns a bool that every caller ignores. A small helper will log a failure, saying the list is saved again at exit. I will use it for the add and remove paths. The startup write-back of the normalised file belongs in the engine's `loadOptions`, with a failure going to the startup notes, rather than hiding a write inside `loadDupePaths`.

Tests should pin several things down. Lookups must match regardless of case ("pic.jpg", "Pic.Jpg" against "PIC.JPG"). A hidden file must be found. A hidden subfolder must not be added, and its files must not be found. A directory name and a path escape must both return false. Another test covers the life of the cache: a stored file becomes visible at once, and a file put in by someone else stays invisible until `foldersMayHaveChanged`. That call also makes a deleted file vanish, and a store in another folder must not leak into this one. The engine tests check that the signals are wired up and that startup rewrites the file normalised. The pipeline test checks that `pictureStored` fires only for pictures that stay, not for failed decodes.